When a data file has a comment line longer than the reader's buffer, the part past the cut is read as an ordinary line, so text inside a long comment can set keys. The rest of a comment should always stay comment. Long non-comment lines should still be read in pieces exactly as files always have been.

Today ReadDataFile reads with ReadLine into a fixed buffer of MAX_DATA_LINE. A physical line longer than that arrives in several pieces. Each non-empty piece goes to HandleLine as a line of its own, and lineNumber only advances once the piece that ends the line is read. HandleLine decides per piece whether it is a comment. So the first piece of a long "//" line is skipped, but the following pieces start mid-comment and are parsed as keys. The save side now treats comments as exempt when it decides which lines are read in pieces, and refuses only the others. The reader has to match that claim: a comment's rest is never read.

I won't change how non-comment lines are split. Files have always been read that way, and the save tests rely on "part=1" past a cut being taken as a line.

Instead I'll remember two things across the loop. One is whether the current piece continues a cut line, which is simply the negation of the previous endsLine. The other is whether that line opened as a comment. Only the first piece of a line decides the comment state, and the rule should mirror HandleLine's: "//" after any leading "=" characters. I still need to check that HandleLine really skips leading "=" that way.

Line numbering stays as it is. A test should cover a long comment whose tail holds "key=…" text and confirm nothing is set from it. A second case should be a long ordinary line, which must still be split as before.